Opening a trace with quor.open fails when the path is not a regular file, such as a named pipe, a process-substitution path, or a character device. These sources can only be read once and can't be seeked or stat-sized. Users want to stream VCD output from a simulator straight into quor, whether plain or gzip-compressed, without first writing it to disk. Other formats from such paths should be refused with a clear error.

Right now the VCD loaders on PyTrace cover two cases. from_vcd takes a path, which works for regular files. from_vcd_string parses in-memory data through VcdTrace::parse. Both go through run_loader. There is nothing for a path that has to be consumed in a single read, where the first bytes decide the format (gzip magic or plain text) and then must be fed to the parser rather than read again. I'm adding a private static, _from_stream, that quor.open calls for every path that isn't a regular file. It forwards the path to quor_core::trace::load_vcd_stream from the new vcd_stream header, which reads once, detects gzip, and rejects anything that isn't VCD.

Because the new loader takes a path argument, I need run_loader to tell path arguments apart from text arguments. So from_vcd_string now passes LoaderArg::Text explicitly, and the stream loader relies on the default, which I expect to be path handling. The run_loader signature and its default still need a check. quor.open on the Python side also has to route non-regular paths here, and the docstring should say so.

Tests should cover:
- reading plain VCD from a FIFO
- reading gzip-compressed VCD from a FIFO
- a FIFO carrying non-VCD bytes, which must raise an error
- from_vcd_string, which must still accept text as before